The test that checks the operators file is private only checks a POSIX file mode of 0600. On Windows that check means nothing and the test fails to build or pass. Windows needs the same privacy check, expressed in a form that works there, while POSIX keeps its strict mode check.

Today the CliTable test exports the operators table to a CSV and then checks privacy only through `stat` and `st.st_mode & 0777 == 0600`. On Windows the permission bits from `stat` do not describe who can read the file, so that assertion is meaningless there. The project is being made to build and run on Windows, and the other test helpers are being marked POSIX only for the same reason. A check that means something on both platforms is the one the program already applies to password files. So I call `readPrivateFirstLine` on the CSV from support/files.h and expect it not to throw. On Windows that is probably an access-list check that no group can read. I keep the exact 0600 mode check under `#ifndef _WIN32`, because the shared check may accept looser modes than 0600, and I want POSIX pinned down exactly. The size limit of 1 << 20 is generous, and I pass the label "operators" so a failure names the file.